With the GL backend, every present reads the back buffer back to the CPU and hands the bytes to the presenter. This is slow when the GPU could show the frame in the game's window itself. Presents should be able to show the frame directly in the window. The read-back path should stay available as the fallback whenever the window can't be used.

Right now `hxGpuSwapChain::present` has one route. When there is a presenter, an output window and a showable format, it waits for vertical blank if `syncInterval` is above zero. If there is an executor and the buffer's bytes are stale, it calls `readBack`. Then it passes `subresourceData(0)` and the row pitch to the presenter. I want the executor to get a chance first. After the display wait, I'll ask it whether it showed the back buffer in the window itself. Only when there is no executor, or it answers false, does the existing read-back-and-presenter path run.

The base class needs a virtual that returns false by default, so other executors keep their current behaviour. `presented` must still run either way. `shown` stays true on the swap path, so the result is `hxGpuOk` there. The GL executor will override this method and handle the window refusing the context, falling back to its hidden window. A test should check that a default executor still reaches the presenter. It should also check that an executor answering true skips both `readBack` and the presenter while `presented` is still called.